TimetableLoader keeps its own copy of the logic that maps a blob name to a timetable folder file, and that copy duplicates FolderBlobSource. Give the loader one shared folder-backed blob source. The loader must keep the opened folder, because it also reads the folder's manifest, so the two copies cannot drift apart.

Today FolderBlobSource(folder) builds a TimetableFolderSource from the path and returns a lambda. The lambda loops over KMPy, KMList, KMSM and KMTrain, compares each LoadTableBlob to the requested blob and reads the match. The TimetableLoader constructor makes its own TimetableFolderSource, stores it in folder_ and then writes the same loop out by hand, throwing BlobError for an unknown blob. It can't just call the path overload, because that would open a second source, and the loader wants the same instance whose manifest it consults.

So I'm adding an overload that takes a shared_ptr<const TimetableFolderSource>. The path version forwards to it, and the loader passes folder_. The lambda moves the pointer into its capture. The header needs <memory> and a forward declaration of TimetableFolderSource, and the now-redundant forward declaration in the loader's header goes. A test should check that both overloads read every table and still throw BlobError for an unknown blob.